Previewing or applying a very large list, around a million rows, is slower and uses more memory than it should. The table of per-row failure reasons costs something for every row in the list, even though usually only a handful of rows fail. I want that cost to follow the number of failing rows rather than the size of the list. The preview and apply reports must still print exactly the same reason text for each failing row, and nothing for the others.

Today both ReasonsOf overloads build a RowReasons sized to list.RowCount(). Then they write FailureReason into the slot of each failing row. So the table is probably one string per row, and almost all of those strings are empty. The list is passed in only to get that size. At a million rows that is a million string objects to build and walk, just to hold a few messages.

I'll make RowReasons a sparse table: a vector of (row, reason) pairs, sorted by row when it is built. Of(row) does a lower_bound lookup and returns a string_view of the reason, or an empty view when the row has none. I'm not using a hash map, because a sorted vector is compact and is built in one pass followed by a sort. I sort in the constructor because I don't want to rely on check.failing or the apply failures arriving in row order. Since the table no longer needs a row count, ReasonsOf drops its FileList parameter, and both callers in Run and ApplyAndReport pass only the check or the failures. A row outside the table's range now simply has no reason, where before indexing would go past the end. The returned view lives only as long as the RowReasons object, so the report code that reads reasons needs a look to be sure it asks Of(row) while the table is alive. I expect each row to fail at most once. If a row could appear twice, which reason is kept would be unclear, and that needs checking.

Tests should cover three things. Reasons given out of order must be found by row. A row with no failure must give an empty view. The preview and apply reports must print the same reasons as before.